When `tolmu --check` finds no active account, it prints "No valid account ! Please create one or activate an existing account." on stderr, and nothing says which program wrote it. Scripts that run several tools cannot tell where the message came from. It should start with the program name, and the exit status should stay 2.

RunCheck returns 2 when `state.HasActiveAccount` is false, and before that it writes the bare sentence to stderr with fputs. The status and the empty stdout are right. Only the text lacks the usual "program: message" form that command-line tools use. I'll put "tolmu: " in front of that fputs string and keep the rest of the sentence as it is, so the message still reads the same.

The CheckCli test NoActiveAccountIsAnErrorNotSilence compares stderr byte for byte, so its expected string has to change to the prefixed text. Every row in that loop (the missing, unreadable and all-inactive account setups) should still give status 2, empty stdout and that exact stderr. I'm also adding the SPDX GPL-3.0-or-later header to this test file, like the other sources. Other stderr messages, such as the per-account "AccName : " errors, keep their current form.